Every model test file carries its own copies of the same fakes: an output driver that records polygon and curve nodes, a handle marker that counts handles, controls and guides, and painters and metrics set up per fixture. The path-shape tests also compare points field by field and unpack bounds rectangles by hand. The copies drift and differ in what they record. I want the path-shape tests to use one shared set of fakes and checks with the other model tests, so that each assertion reads as one line and checks the whole point or rectangle.

Right now the path-shape test file defines `NodeDriver`, an `OutputDriver` that copies the points from `DrawPolygon` or the nodes from `DrawCurve` and keeps the closed flag. It also defines `CountingMarker`, a `HandleMarker` that records only the x of each `Handle` call and counts `ControlMark` and `GuideLine` calls. The container and text-shape tests keep their own `CallDriver`, `SelectedMarker`, `PathRecorder`, `TextDriver` and `FixedMetrics`, and the drawing-group test has its own `Bounds` helper. Each file records a different part of the same calls, so a fake that one file trusts is only partly checked in the next.

I am moving these onto the shared model test support header. For this file that means `RecordingDriver`, which still exposes `nodes`, takes the place of `NodeDriver` in `CornerFlagsReachTheWriter`. `RecordingMarker` takes the place of `CountingMarker`. It keeps a string log with one letter per kind of call and a `Count` by letter, so the handle check becomes a filter on entries that begin with 'H'. The log also carries each handle's y and selected flag. The expected handles become "H 100 0 1", "H 50 100 1" and "H 0 0 1" instead of just the x values 100, 50 and 0, which is a stricter check. The control and guide counts map to `Count('K')` and `Count('G')`. Between the two `DrawHandles` calls I clear `m.log` instead of reassigning a fresh marker.

For geometry, `ExpectPoint` replaces the pairs of `EXPECT_NEAR` on x and y. Its default tolerance probably matches the 1e-4 these calls used, and a tolerance can be passed where the old checks were looser. `BoundsOf` and `ExpectRect` replace the `Rect r; GetBounds(&r, …)` pattern. I could keep checking single fields, but checking all four edges costs nothing and catches more. So the closed curve now pins -500, -30, 100, 700, and the single-node curve pins 5, 5, 5, 5 instead of two edges. The only single-edge check I keep is the stroked x1 of -501 after the move and line width change.

There are some edge cases. Control handles stored as loose `inX/inY/outX/outY` fields need wrapping in a `Point` before `ExpectPoint`. For the mirrored smoothing check I pass the negated y of the other curve. In the two-node loop, `loop[0].outX` was checked on its own before. It now moves into the point check for `outX`/`outY`, and `loop[1].outY` stays as a separate `EXPECT_NEAR`. One check gets looser. In `NearestOnBezierTakesTheFirstRun` the y of `at` was held to 1e-6, but the shared helper takes one tolerance for both axes, so it becomes 0.05 there. I accept that, since x already needs 0.05.

The curve-insertion loop used to stream `closed` and `s` into each of four assertions. A `SCOPED_TRACE` with both values keeps that context once per iteration. The smoothing loop loses its `<< i` tag, which is a small loss in diagnostics. Since the helper reports inside its own frame, a trace or the helper's own location reporting matters for finding failures. I should check how the shared helper handles that.

Alongside this, the `GraphicsState`, `HandleMarker` and `OutputDriver` includes leave this file in favour of the support header. That header must still bring in `TheGraphicsState`, `SetHandleMarker` and the `Point`/`Rect` types, which I need to confirm. The container and text-shape test files switch to `PaintingTest` and the shared helpers in the same way. The tests themselves should keep pinning the same behaviour: insertion order on polygons, curve shape preserved across insertion, corner flags reaching the writer, bounds using only the controls the path uses, and only inner controls drawn on open ends.